The Tessara run benchmark builds its own text table, silent message sink and quiet view before it can make a run. The Plantrix benchmark repeats that same setup. Now the Tessara run is constructed from one bundle of run parts, so the benchmark should take those parts from the shared bench link instead of assembling and passing each piece itself.

Today the benchmark's main makes a TextTable and fills it with SetDefaultTexts. It also declares a SilentMessageSink and a QuietView. It then hands the link, view, texts and messages one by one to TessaraRun's constructor. That constructor now takes a single const RunParts&. BenchLink now owns the texts, the silent sink, a zip reader and the QuietView, sets up the texts and the zip's sink in its own constructor, and hands all of them out through Parts(). So the benchmark only needs to build the run from bench.Parts(). The local message_sink include goes away.

The rest of main still reads texts and view, probably to check results and count progress. I keep those names as const references to bench.texts and bench.view, so later code is untouched. That only works if the later code just reads them. The view's counters must be the same object the run updates. A check should confirm the step counts and search-end time still come through bench.view after a run.